The firmware end-to-end tests cover only one shape of each case. The example version report is pinned with its "Incompatible Version" warning block, so a matched PHY/MAC pair is never checked to come out clean. The interrupt-vector window at 0xBFC00280 (63 bytes) is only checked for a package whose vector bytes come from a single MAC section.

What is wanted:
- The example report shows Phy-Mac interface revision 5 and no warning.
- A PHY revision ahead of the MAC's still produces exactly the warning block.
- When two MAC sections each reach into the window, it ends up holding bytes from both.

The example-package test checks that the window read back from 0xBFC00280 (63 bytes) matches the staged bytes. It then compares getSystemVersionInfo() against a fixed report that ends in "Phy-Mac Interface Revision Number: 6" followed by the three-line "Incompatible Version" banner. Because that string is the only expectation, it cannot tell a report that warns correctly from one that warns on every call. The matched case, where no banner should appear, is never checked.

I want the expected example report to show revision 5 and no banner. I still need to confirm that the example package's PHY image, or how its revision word is read, really gives 5. I also need to confirm that the MAC side counts as matching at 5.

To reach the mismatch branch, I would rather not build a second example package. Instead I write 6 into the PHY's interface revision word after the run and ask for the report again. I take the address 0xBF54801C from the example map file and keep it as a named constant next to the report. I write the word as bytes 0, 0, 0, 6, which assumes the emulator's memory is big-endian for this word. That assumption is worth checking if the read fails. The expected mismatch text is built from the matched report: I cut it at the last occurrence of the Phy-Mac/Uart-Phy lines and append the revision-6 lines plus the banner. That way the two expectations cannot drift apart in the header part.

The second concern is the interrupt-vector window. A package can have more than one MAC section touching it, and a copy that takes only one section's bytes would pass today's test. I build the package with fwbuild: one MAC section at 0xBFC00200 that probably runs 0x90 bytes, judging by the Pattern call, so it ends at 0xBFC00290. A second section starts at 0xBFC00290. A small PHY section at 0xBF000000 keeps the package complete. I write the package to a temporary directory and load it with LoadFW. The window should then hold the first section's bytes from offset 0x80 to its end, 16 bytes, followed by the first 47 bytes of the second, giving 63 in total. The seam falls at 0xBFC00290, exactly where one section ends and the next begins. That is the edge most likely to be dropped or overwritten, and giving each section a different pattern seed makes any mix-up visible.

This file needs firmwarebuilder.h for the package builder and testsupport.h for the temporary directory. Elsewhere, the loader case table gains boundary cases for section and ASIP data ending exactly at the package's end and at the ASIP window's end, and the extensions tests gain a crash-in-read-export case. Those belong to their own files. Here the tests should pin three things exactly: the clean report, the one-word mismatch that adds only the banner, and the 63-byte window built from both sections.